The comment above CopyData has one line that runs well past the width of the rest of the file. It looks like text added to the end of a line and never rewrapped. Rewrap the comment to match the surrounding comments, without changing its wording or the code.

The comment above CopyData describes the copy loop: it works in steps of at most kStep, each step is followed by a start of write-back and a progress report, and the kernel does the copying where it can while hashing runs behind it on its own thread. It also says the copy stops at the source's size at the start. The sentence about the separate hashing thread and the start of the size-limit sentence sit on one line that is far longer than the rest of the comment. It probably got that way from text being appended without reflowing.

I only re-break the comment so that every line stays within the width of its neighbours. The words and their order stay the same, and the signature and body of CopyData are not touched. Nothing else has to change, and there is no behaviour for a test to check. At most, a formatter or lint check on line length would now pass for this comment.